When two heads of a chord sit a step apart (a second), the lower head is often set on the other side of the stem, to the left. That puts it nearer an accidental that belongs to the upper head. Today the lower head, processed first, takes the accidental even though it sits a step away. The upper head then loses its natural. The accidental should wait for the head at its own height, so that chords with seconds come out with the right alterations.

CalculeAlteration looks for an accidental candidate to the left of a note. It briefly sets aside candidates that MieuxAilleurs says read better elsewhere, then reactivates them. If it finds a code whose vertical distance from row y is under h, it deactivates the accidental's graph and returns its value. Nothing checks whether a head at the accidental's own height is still waiting for it. So with a second whose lower head is displaced left of the stem, the lower note claims the upper head's natural. The upper head is only built afterwards and finds nothing.

I want one more refusal after the distance check. The note should leave the accidental alone when another head is a quarter interline nearer the accidental's height than row y. That head must be active, score above SeuilReconnaissanceNote, and be a black, half or whole head from a different graph. It must also lie right of the accidental by more than half an interline and no further right than x plus 1.5 interlines, which covers a head set beside the stem. The quarter-interline margin keeps near-ties from flipping the result. The check stays in this file, next to MieuxAilleurs.

A test should build a natural at the upper head's row, the upper head as a candidate, and the lower head as a note. The lower note must get kSansAlteration and the natural must stay active. Creating the upper note must then give kBecarre.